The encoder benchmark tool cannot say which pipeline an export uses. The library now runs an export either on one thread or on two, where reading and encoding overlap with writing, and picks one itself. So the benchmark cannot compare the two on the same files. I want the `export` command to take an optional last argument, `serial` or `overlapped`, that forces one or the other. Leaving it out keeps the library's choice, and any other word is rejected like a malformed size. This lets us measure whether overlapping really saves wall time and at what memory cost. The usage text and header comment should describe the new argument.

Today `encoder_bench export <folder> [repeats] [WxH]` builds the encoder through `PrepareExport`, which opens it, applies the converter's option list, and returns it. `Export` then runs it and reports wall time and peak memory. No argument touches the pipeline, so every benchmark run gets whatever the library decides. The `stop` command shares `PrepareExport` too.

The library takes the choice through an option that accepts "0" and "1" and rejects other values such as "2" or "yes". The simplest route is to set that option after the converter's options in `PrepareExport`, so the forced value wins over anything in the list. I add it as a trailing parameter that defaults to `nullptr`. That way `StopLatency` and any other caller keep their behaviour without edits, and only `Export` passes it through. I do not let users pass "0" or "1" directly, because the words `serial` and `overlapped` read better in scripts and results. `main` maps them to the option values. Because the argument is positional, it comes sixth, after repeats and WxH, so a user wanting it must spell out the size too. That matches how WxH already needs repeats before it.

For edge cases: when the argument is absent the pointer stays null and no option is set, which keeps the library's default. An unknown word maps to an empty string, and I treat that as a usage error returning 2, the same code a bad WxH gets. A silently ignored typo would produce a misleading comparison. I use `strcmp`, so matching is exact and case-sensitive.

Beyond the argument handling, the usage message in `main` and the header comment both have to mention `[serial|overlapped]`. The comment also describes the printed line as "result=<n> seconds=<wall> peak_working_set_mb=<n> peak_private_mb=<n> movie_seconds=<n>". I still need to check that `Export`'s print matches that wording, since the result code and movie length are what make serial and overlapped runs comparable.

Testing mostly lives on the library side. The interface test should pin down that "0" and "1" are accepted and other values are not. The stop tests should run a blocked source on both pipelines to confirm Stop still ends Run when the writer waits on an empty queue. Stopping from the event handler, at BEGIN or at a given picture, with a slow handler keeping the queue full, also needs covering. For the tool itself, I will check by hand that a bad sixth argument exits with 2, and that both words produce an output file.